When a receipt screen is opened and left or closed without the user typing anything, the program still asks whether to save unsaved changes. Checking for unsaved changes fills in default room values, so the program's own defaults count as edits. The question should appear only when the user has actually changed something. A text still open in a cell editor should count as a change.

Today hasUnsavedChanges in ReceiptEntryFrame calls commitPendingEdits before comparing against the unchanged state. In ReceiptDetailFrame, that override commits the delegate's open editor and then calls fillRoomDefaults on the current row. Filling defaults is right before a save by shortcut, because leaving the field would fill them anyway. For the "unsaved?" check it is wrong: the defaults make isUnchanged false on an untouched screen. I could guard fillRoomDefaults with a flag, but that mixes two meanings into one call. Instead I add a second, narrower virtual, commitOpenEditor. It does nothing in the base class, and ReceiptDetailFrame overrides it to commit the delegate's editor. hasUnsavedChanges then uses only that.

commitPendingEdits still runs the base-class part, takes over the open editor through the new call, and fills defaults, so saving behaves as before. A test should open an untouched detail frame and expect hasUnsavedChanges to be false. It should also type into a cell, leave the editor open, and expect true.